Once the time readings have narrowed the site's lead, the program takes the middle of the range that fits them. That middle can put its clock a few milliseconds ahead of the site's, and then a bid can go out before its second on the site. The adopted lead should never be ahead of the site's clock and should be only slightly behind it.

Today narrow() keeps lowMs and highMs as the range of leads that fit every reading so far. After each reading that it uses, it sets leadMs to middle(e), the reading corrected by half the round trip. The true lead can lie anywhere in [lowMs, highMs), so the middle can be too large by up to half the width. Then our clock runs ahead of the site's and a bid timed for a second can arrive early. For bidding, being a little late costs far less than being early. So I set leadMs to lowMs, the smallest lead the range allows. The binary search over the phase of the site's second stays as it is. The probes are still timed against the middle, because that is what halves the range. Only the lead we adopt changes.

The header comment and the leadMs field comment need rewording to say this. The table tests currently expect middle values. They should expect lowMs instead, for example 90395 where 90697 is expected now, and also for the cases across midnight and with the site behind. The tolerance checks are symmetric now and should become one-sided. One check pins that the adopted lead is never above the true lead. Another pins that it is behind by at most about a round trip plus a little. The arming tests should also change, allowing up to 10 ms either side of 90400.